The kit inflate benchmark times one open of the kit against one run of `gzip -dc`, so a single burst of other work on the machine can swing the ratio. Now that the build can inflate with ISA-L instead of zlib, it also cannot tell the two back ends apart, and it has no comparison with ISA-L's own `igzip -dc`. Its gzip file copies the whole kit file, so any bytes after the deflate stream end up where gzip expects its trailer. I want an optional third argument for the number of repeated rounds, median times for every side, and each side's speed against `gzip -dc`.

Today the benchmark builds a mixed-content kit, opens it once with `InstallData<LZCompressor, FileSystem>` and times that open. It writes a gzip file that wraps the kit in a gzip header and a CRC/size trailer, runs `gzip -dc` once, and prints the two times and their ratio. `LZCompressor` is now the build's choice of back end: ISA-L under `SETUP_HAVE_ISAL`, otherwise zlib, with `BasicLZCompressor<ZlibInflater>` naming zlib explicitly. A single paired measurement is too noisy to say whether ISA-L gains anything, and the printout only ever names "InstallData::Open".

I will measure over several rounds. Each round runs every side once in turn, so a disturbance lands on all of them alike, and I report medians rather than means so that one slow outlier does not skew the result. A round runs the build's back end, then zlib explicitly (only when the build has ISA-L, since otherwise it would repeat the first), then `gzip -dc`, then `igzip -dc` if `igzip --version` succeeds. Each side is printed with its MiB/s, and each side other than `gzip -dc` also with how many times as fast as `gzip -dc` it is. The round count is an optional third argument, defaulting to 3, and anything below 1 is a usage error; `atoi` on junk gives 0 and is rejected the same way. My `Median` sorts and takes `v[size/2]`, so with an even count it reports the upper middle. That is acceptable for a benchmark. The output file is unlinked after each round so the disk does not fill.

To keep this readable I factor the open into a templated `OpenKit<Compressor>` that returns a `Timing` with seconds and peak KiB. An optional callback sees the image path while the object still holds the image, which the first open needs to write the gzip trailer from the image's CRC and size. I also add a `RunSeconds` helper that runs a command, dies if it fails, and returns its wall time. The first open stays just after `ResetPeak`, so the "during open" peak RSS still reflects a single open. The timed rounds come after it and do not feed that figure. The image line loses its file count, because the callback only gets the path.

The gzip wrapper needs care. Copying the whole kit file is only right if the file is pure deflate. If the kit ends with a seal, gzip would read the seal's bytes as its CRC and length and reject the file. So `StreamLength` reads the last 12 bytes. If bytes 4 to 11 are the seal footer's magic, it subtracts the little-endian length in bytes 0 to 3 from the file size; otherwise it uses the whole file. A file shorter than 12 bytes, or one it cannot read, is fatal. The top byte is widened to `uint32_t` before the shift so it cannot go negative. `AppendFile` then copies only that many bytes, reading at most one MiB at a time and stopping when the count is reached. The seal layout (`kit/kit_trailer.h`) still needs checking: does the stored length cover the footer itself, so that subtracting it lands exactly on the end of the stream?

Using `igzip` is opt-in by probing, so machines without it still run. I won't add a flag for that. I keep `std::system` for the child processes, as before; its process start-up is small against hundreds of MiB.

There is no unit test here. Running with a small size and one round is the check. `gzip -dc` verifies the CRC and length, so a wrong stream cut or a misplaced trailer fails loudly. The build should also be tried both with and without `SETUP_HAVE_ISAL`, so that the zlib line appears only when it adds information.